The imaging and edit code mixes naming styles. Rectangle edges are spelled Left/Top/Right/Bottom, some free functions start with a capital letter, one accessor has a Get prefix, and the function that turns a proposed crop frame into the final clamped frame is called RBResizing, which says nothing about what it does. Everything else in the codebase uses lower camelCase. I want the rectangle types, these functions and the related layout and trim-session members named consistently, with the clamping function given a descriptive name. Crop and fit behaviour must not change at all.

Right now FloatRect and Rect in tessaly::imaging expose their edges as Left, Top, Right and Bottom. The crop-frame tests reach into those fields everywhere: in the stream operators that gtest finds by argument-dependent lookup, in expectFrame, in the bounds checks of the parameterised DragClamping suite, and in the CropInsidePhoto sweep over sizes and scales. The same tests call RBResizing, which takes the start frame, the proposed frame, the DragKind and the photo size and returns the clamped frame. They also call imaging::FloatRectToRect. Meanwhile methods on the same types, such as isEmpty, width and height, and neighbouring functions like proposeMove, proposeResize, refitFrame and cropInsidePhoto, are already lower camelCase. The mix is the whole problem.

RBResizing is the worst name of the lot. It is unclear what "RB" stands for, and the function does more than resize, because it also handles DragKind::Move proposals. What it really does is produce the final frame from a proposal, so I am calling it frameFromProposal. The edge fields become left, top, right and bottom. FloatRectToRect becomes floatRectToRect. Elsewhere CoverFitRect and CoverFitFloatRect become coverFitRect and coverFitFloatRect, LayoutCatalogue becomes layoutCatalogue, Layout::slots becomes slotRects to say what it holds, and TrimSession::GetCrop becomes cropRect.

I considered keeping the old names as aliases, such as reference members or forwarding functions, so that callers could move over gradually. That is not worth it. Reference members would change the layout and copy semantics of plain aggregates that tests build with brace initialisation, like FloatRect{0, 93.530235f, 2000, 2906.4697f}. The codebase is small enough to rename in one pass and let the compiler find every use. Brace initialisation goes by position, so all of those literals keep working untouched.

No behaviour may change, so every expected value stays as it is: the 4:3 minimum case ending at 233.33333f, the rotation example with its top at 93.530235f and the "%.7g %.8g" output "93.53024 2906.4697", and the crop of {0, 93, 2000, 2907}. The snprintf calls pass the fields through varargs, where they are promoted to double, and that is the same after the rename. The TEST suite name in the minimum-height test should follow the function to frameFromProposal. gtest builds the test class name from the suite and test names together, so a suite named like the function does not clash with it. The stream operators have to stay in tessaly::imaging so that ADL still finds them for the failure messages.

Beyond this file, the rename reaches the imaging headers and sources that define the rect types, the cover-fit functions and the float-to-int rounding, plus the layout catalogue and the trim session. All of their tests need the same mechanical update: the cover-fit tests including the aliased-output calls, the layout slot margin and overlap checks, and the TrimSession crop assertions. Any UI or application code that reads the edges, calls GetCrop, or iterates slots still needs a look. A search for the capitalised field names and the old function names should find it, and the compiler will catch whatever is missed.

The tests are the proof that nothing moved. The DragClamping cases, the minimum-disagreeing-with-aspect case, the rotation refit and the CropInsidePhoto sweep, which counts frames that were outside before the clamp and asserts every crop stays within the photo, are non-empty and span one full side, should all pass with identical numbers under the new names.